When no sheet is loaded, the step-3 analysis screen shows its hint ("Selecione no painel à esquerda a folha que você irá analisar.") as bare text. The other state hints, for an open sheet and for a selected area, are presented in the standard instruction format. The "no sheet" hint should use that same format so all guidance on this screen looks consistent. States that have no dedicated hint should keep showing whatever instruction the current marking already set.

In `TfrmPasso3::setEstadoDoTeste`, a switch picks the text for `AnaliseTIP`. For `EstadoFolhaAberta` and `EstadoAreaSelecionada` it wraps the literal in `Instrucao(...)`. For `EstadoSemFolha` it passes the literal directly, so that hint skips whatever formatting `Instrucao` applies, probably a title or styling. That inconsistency is the bug. The `default` branch leaves the tip untouched, which is how the marking's own instruction stays visible.

The smallest fix is to add `Instrucao` to the one case. The underlying problem, though, is that each case repeats the `setText(Instrucao(...))` call, so one case was able to drift. I'll replace the switch with a static table of (state, text) pairs and a single loop that calls `AnaliseTIP->setText(Instrucao(texto))` when the state matches. The wrapper then lives in exactly one place. A state absent from the table still leaves the text alone, so the previous `default` behaviour is kept. I'll note that in a short comment. The hint strings stay the same.

The loop uses structured bindings, so I need to confirm the project builds as C++17 or later. I also need `std::pair` to be available, which is probably already true through the Qt headers but is worth checking. A test should switch to `EstadoSemFolha` and assert that the tip equals `Instrucao` applied to that string. It should also check that the other two states still produce their formatted text, and that an unlisted state leaves the existing tip text unchanged.